The slot merge can only blend the two layers through their masks as given. We want an optional height blend, where mask 2 is reshaped at each pixel by how "high" each layer is: by a grey height map given for that layer, or by the layer's brightness when it has none. Height maps of any size or depth should work, as masks do. The blend must keep the merge's current guarantees: the same bytes for any thread count, memory checked before the merge starts, and a clear failure message for each step that can fail.

Today RunMergeSteps brings both layers and both masks to the common size and turns the masks into 8-bit greyscale with ScaleMask. It then calls MergeInBands. When CompositeKernelHandles accepts the scaled inputs, CompositeMaskedLayersInto fills the result band by band. Otherwise MergeInBandsWithLibrary makes 32-bit copies of the layers and hands bands to the library. Nothing in this flow reads options_ or the height maps the table now holds. Setting a blend therefore has no effect, so the merge steps are where the work lands.

The height maps need the same preparation as masks, so I add ScaleHeightMap and call it for both layers after the masks. It returns at once when height blending is off, when the map is null, or when the step is already settled. It rescales bicubically only when KeepsItsSize says the map is the wrong size. It converts to greyscale only when the sized map is not already IsGreyscale8. The copy goes into scaledHeightMaps_, never into the user's map, so a map survives repeated merges. ScaledHeightMap returns that copy, or the original when no copy was needed, or null when there is no map. A null map is the case where the blend falls back to brightness. Each step reports its own failure through RescaleHeight1/2 and GreyHeight1/2, which needs the matching texts in MergeFailureText. The scaled copies also have to be dropped in ClearScratchSlots, like the other scratch.

On the kernel path, the obvious approach is to build a whole height-blended mask 2 first and then composite as usual. That would cost a full-size 8-bit bitmap that the band design exists to avoid. Instead CompositeHeightBlendedInto remakes mask 2 row by row inside the same bands, so every thread writes only its own rows and the output stays identical for any thread count. The plain branch stays exactly as it is when heightBlend is unset. If HeightKernelReads refuses the inputs, or the kernel fails, I fail MergeStep::HeightMask rather than quietly falling back to the library.

The library's calls cannot compute a height blend. On that path, HeightBlendMask2 builds the whole new mask 2 with HeightBlendedMask and stores it in kMask2Scaled. It runs after the 32-bit layer copies exist, because it reads the layers through ScaledLayer, and it returns early on failure before any band is composed. I should check that ScaledMask(1) prefers kMask2Scaled even when mask 2 already had the right size and depth. Otherwise the new mask would be ignored. That is probably how ScaledMask already works, but it needs a look.

The memory check must account for all of this. MergeMemoryNeed now gets the blend flag and both maps. Each map costs what a mask costs, and one whole 8-bit mask is added when either layer is not LayerReadAsItIs, since only that case may reach the library. This way the refusal still happens before the merge starts.

Tests should pin down several things. A merge with no blend set must still match today's output. Height-blended output must be byte-identical across thread counts on both the kernel and library paths. A missing height map must behave like brightness, and maps of a different size or a 24-bit map must be rescaled and greyed rather than misread. Each new failure must produce its message. MemoryRefusal must grow by the expected bytes when blending with maps.